Find Matching in the match-pairs tool is slow on long texts and freezes the editor while it runs. When the occurrences of the begin and end strings lie far apart, the walk seems to read the same stretch of text over and over. Nothing can stop it, and the depth display does not change until it finishes. It should give exactly the result and depths that stepping item by item gives. While it runs it should show the depths every so often. Ctrl+Break or closing the window should stop it, report "Stopped", and leave the last item it found highlighted.

Today MatchPair finds the begin, sets Depth to 1, and then loops: StepRight, then FindNextStep, until the depth falls below one or nothing more is found. Each pass goes through the pane itself. The search runs from the cursor, and the item found is selected with Select, which moves the cursor, sets the highlight and calls RedrawFound. FindNextStep probably also records the move for undo on every item. The loop never lets the message loop run, so the window cannot repaint, the depths cannot update and nothing can interrupt it.

The slowness comes from searching both strings afresh after every item. Suppose begins are dense and the next end lies far ahead. Every step then re-searches all the way to that same end only to learn that a begin comes first. The cost grows with the number of items times the distance to the far one. I want to remember each string's next occurrence and search again only once the walk has passed it. The comment on Search says it reads from the character before From, so I take that position (PrevPos of From) as the start. A cached hit is still the first occurrence as long as its start is not before that position. A cached miss stays a miss, because the walk only goes forward. I put this in a small TNextItem with Known, Found and Range. I also pull the tie rule out of FindNextItem into NearerItem, so the walk and single stepping agree: when both items end at the same place, the end wins, which is what lets equal strings such as quotes close.

The walk itself should run on positions only. It starts from ClampPos of the cursor and advances with NextPos. This keeps the old "one position after the last item" rule, which still guarantees termination at the text's end. It adds one for a begin and subtracts one for an end, tracks MaxDepth, and remembers the last range. At the end I make a single move: ScoopSave and SetLastPos with the starting position, Select of the last range, AddMoveIfMoved, then ScoopFire. That gives one undo record and one redraw instead of one per item. If nothing is found, the last range is the begin that was highlighted when the walk started.

For responsiveness I use a throttled walker, TToolWalk. It calls ShowDepths roughly every 100 ms, runs the message loop, and reports a stop on Ctrl+Break or when the window closes. The details dialog's counting loop has the same need, so it moves to the same helper. That replaces its 256-character budget and drops its own processEvents. I weight each step by one plus the number of lines it crossed, so a long jump counts as more work. While the message loop runs the pane may go away, so I hold a QPointer. If the pane is gone I still show the depths and the status, but touch nothing else.

The outcome text starts as "No matching \"end\"" and becomes "Match Found" or "Stopped". A Depth below one is checked before the stop check, so a match found on the last step is never reported as stopped. The header comment should describe the single read of the text, the periodic display and the ways to stop it.

Tests should check that the walk ends where stepping ends. Across several presets (nested braces across blank lines, unclosed parentheses, quotes, angle brackets, word pairs) the status, MaxDepth and final highlight should match a manual loop of CursorRight and FindNextStep. A second test builds a text long enough to need several looks. It sends Ctrl+Pause, or closes the dialog, from a zero timer, then expects "Stopped", a nonzero depth shown, a cursor strictly inside the text, and the highlight ending at the cursor.